The stop-finding kernel in find_unattested maps whole chunks starting at the block's second byte, whatever that byte's address is. Its chunk loads can therefore straddle chunk boundaries in memory. The kernel should only ever load whole chunks that sit on chunk boundaries, and every stop in the block should still be found and looked up exactly once, as it is today.

Right now find_unattested sets i to 1 and hands the kernel whole chunks from there, while i + CHUNK < size. block + 1 has no particular alignment, so each chunk the kernel reads can cross a CHUNK-sized boundary in memory. That is probably slower, and for the kernel's wide loads it may not be allowed at all. I want the kernel to start at the first chunk boundary after the first byte. That boundary is CHUNK - (address % CHUNK) bytes into the block, capped at size. The bytes before it I handle one at a time with the same stop_after_vowel test and look_up call. If the block already starts on a boundary, the offset is a full CHUNK, and all of the first chunk but its first byte goes through the scalar loop. That costs a little speed but keeps the code simple.

The scalar loop must respect i + 1 < size, because it reads block[i + 1]. For a tiny block it ends without the kernel ever running. Since the loop leaves i where it stopped, the kernel loop and the tail after it pick up from that position. I still need to check that the tail handles an i that no longer starts at 1. A test should feed blocks at every offset within a chunk, plus blocks shorter than a chunk, and check that the stops found match a purely scalar scan.